The per-channel refactor of blockmean and crosspitch has broken the variant tests that check their AVX2 paths against the plain ones. blockmean no longer keeps its running sum in one field of the object. Crosspitch now keeps its per-channel state in a separate record that has no object header. The old tests no longer build against either layout. I want the tests back in working order: the AVX2 and plain routines should still agree bit for bit on the result and on all carried state, across the same block sizes. Without that, the new multichannel code has no coverage on its vectorized paths.

State comparison today goes through state_same. It always skips sizeof(t_object) bytes at the front and memcmps the rest, on the assumption that every record starts with x_obj. The crosspitch perform routine now takes a t_crosspitch_chan, which holds only channel state (c_sr, c_gap and the rest) and has no header. Skipping a header's worth of bytes there would leave fields out of the comparison. It could also underflow sizeof a - skip if the record is smaller than t_object. So state_same has to decide whether there is a header at all. A requires-expression on a.x_obj inside if constexpr does that at compile time. It keeps one template for both kinds of record, and compare_blocks needs no second overload. The other option is to make every caller pass an offset. That spreads knowledge of layouts across the tests, so I prefer the check. For records without a header, the whole record is compared. That only works if padding is zero in both records, so I still need to check that value-initialising with {} is enough for these structs.

The crosspitch test then builds the channel records directly: c_sr set to 44100 and c_gap set to 1, the same values the object fields had. It passes them to compare_blocks with the same in_out_n_obj order.

blockmean now reaches its sums through x_sum and takes a channel count in x_chans. The test should give each of a and b its own sum, seeded with the same value (0.25, or 1e-3 when k is a multiple of 3), and set x_chans to 1. If both objects pointed at the same storage, the two variants would accumulate into one place and the check would prove nothing. The assertion then compares the bits of the two separate sums rather than x_buf.

The test stub list also needs entries for outlet_list and s_list. The reworked objects probably reference them now, perhaps to output one value per channel. Without stubs the test binary would not link. The tests should fix bit-identical sums for block sizes from 1 upward, and matching crosspitch channel state after every block. State has to carry between blocks, so the tests should also confirm that the two variants stay in step over time.